Sevens can only be played alone against the computer. Players want to open their table to others, or join someone else's, from the command line using --host PORT, --join ADDRESS:PORT and --table-code CODE. Bad values should be rejected with a usage message and exit status, like other Linux commands.

Right now CommandLineAnswer only carries an action, a text and a status. A Play answer says nothing beyond "start the game", so the window has no way to learn that it should open its table to guests or join another's. The parser in ReadCommandLine will fill in new fields, and the window will read them. So I'm putting the network choices on the answer: hostPort, with 0 meaning don't host; joinHost and joinPort, with an empty host meaning don't join; and tableCode. Using zero and empty as "off" fits the existing default-initialised style and avoids std::optional. The table code is a std::string, probably because the networking side works in std::string, so I need the <string> include.

Tests should pin down the following. Default values mean a local game. --host and --join together are refused. Port 0 and 65536 are rejected. Bracketed IPv6 joins parse, so [::1]:47777 gives ::1. A table code that isn't six digits is a mistake, answered with kUsageStatus.